rowlark-diff writes its listed positions in two places: when the files are compared while being read, and when they are compared after being stored. Each place builds the text lines and the JSON cell entries by hand, including the pair of file rows behind a lined-up position. These two copies can drift apart, so the same comparison could print differently depending on the path taken. The stored path also builds a temporary string for every number, which matters when millions of positions are listed. Both paths should share one way of writing a listed position, with no change to the output.

Right now the streaming reporter has private helpers, appendNumber and appendFileRow, that write into m_lines. It uses std::to_chars so it does not allocate a string per number. The stored path's textReport and jsonReport have their own free appendFileRow over a std::vector<int>, which looks up the row and falls back to 0 past the end. They use QByteArray::number for every value. Both paths write `ROW,COL`, then the two file rows when the rows were lined up (empty in text, `null` in JSON, for a row that was put in to line things up), then `,equivalent` or the JSON kind. They repeat the same sequence of appends.

I want to move this into the shared header that already holds appendJsonShape. It gets a buffer-taking appendNumber, a FileRowPair alias for std::array<int, 2>, and appendFileRows, which takes the text used for a missing row and the separator. On top of those sit appendTextPosition and appendJsonCellStart. The lined-up case is passed as std::optional<FileRowPair>, so the caller decides whether rows were lined up: the streaming side from m_aligned, the stored side from whether fileRows[0] is empty. I stop the JSON helper before the kind and explanation, because the two callers differ there. The stored path adds an explanation object and the streaming one does not, so forcing both into one shape would only add parameters. The header now needs DumpCommand.h for appendJsonString, plus <charconv>, <optional> and <QStringView>.

On the stored side I replace appendFileRow with a fileRowsAt that returns nullopt when nothing was lined up and otherwise reads both vectors with the same past-the-end-is-0 rule. That keeps a zero or a missing index written as empty or `null`, as before. The streaming class's m_fileRows becomes a FileRowPair. The digits buffer holds 16 chars, which is enough for any int, including the minus sign.

Tests should check that output is byte-for-byte the same on both paths. That covers text and JSON, with and without lined-up rows, a row put in that shows up as an empty field or `null`, the `,equivalent` suffix, and the comma-newline separator between JSON cells after the first.